Several syslib test files each define their own copy of the same helper, one that runs a body of code while a window is open as the thread's target window. These copies drift apart and must be fixed in many places. The tests should share one helper from the test support library.

This test file defines its own AsTarget. It builds a WindowController subclass whose SetUp calls the base SetUp, opens the window, runs the body and returns 1, and then it runs that controller. The hook tests have an almost identical copy, alongside an Events helper, and the GetHIcon tests carry a private IconFile builder. I am moving the window helpers into a shared tests/support/target.h under the testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so no call site has to change.

A thin wrapper in each file would still leave copies behind, so the local definition goes away completely. The shared version has to keep the same timing: the body runs inside SetUp after Open, and returning 1 closes the window. Tests in this file that depend on that timing should pass unchanged. I should also check whether <functional> is still needed here once the local definition is gone.